When an operator lacks the right for an action, the program only shows an information box saying so, and the operation stops. In a shop with operators, a clerk who is refused has to stop work while an owner logs in, does the thing, and hands back. We want the refusal box to offer the owner's word. An owner can step up and give their PIN, and the refused action then runs once under that word, without a change of hands. Without a way to ask for the word, the refusal stays as it is today.

Today `guarded` runs the action and sorts whatever escapes it. A `Refused` goes to `Messages::information`, a `LedgerError` and any other `std::exception` go to `Messages::error`, and the function returns false. `Staff::NoRight` has no handler of its own. It is probably a `Refused` or a `LedgerError`, so it lands in one of those boxes and the story ends there. Nothing lets an owner vouch for the one action. That is the gap.

I'll lift the three handlers into a local `caught` helper so they can be used twice. `guarded` first runs the action inside `caught`, with an inner try that catches only `Staff::NoRight` and keeps its text. Every other error is reported exactly as before. When nothing was refused, `guarded` returns what `caught` gave.

On a refusal, what follows depends on whether the program installed an asker through `setOwnersWordAsker`. If none is installed, the refusal is told plainly, as before. If one is installed, the refusal goes to a new `MessageService` virtual, `offerOwnersWord`. Its default just calls `information` and returns false, so other services keep today's behaviour. The standard box adds a "店主授权" button and reports whether it was clicked. If the button is clicked and the asker returns an owner and PIN, the action runs a second time inside `caught`, with a scoped `Staff::OwnersWord` built from that answer.

I prefer this scoped guard to, say, switching the current operator. The word then holds for this single run and ends with the scope. A wrong PIN should throw from the guard's constructor, so the action never runs and the error is shown through `caught`. That still needs a check against the staff code.

One edge case is that the action runs twice. That is fine if the first attempt threw before changing anything, which the rights checks probably do, but it is worth confirming. The test recorder needs an `offerOwnersWord` override that logs an "ownersWord" message and answers from a scripted list, with no word as the default. Tests should pin down four things: with no asker, a refusal shows one information box and returns false; declining the offer runs nothing; an owner's correct PIN runs the action once more and returns true; a wrong PIN reports an error and returns false.